Measuring cornerness is slower than it should be. For every pixel, the inner loop of the per-row computation does three double divisions by the mask area before taking the smaller eigenvalue, and those divisions dominate the cost on large images. I want this step to run noticeably faster. The output map must stay bit-for-bit identical to what it is today, because downstream corner selection compares these floats and existing results must not shift. Keeping the single-pixel formula available on its own would also help tests check the fast path against it.

Today CornernessRows keeps running sums sxx, sxy and syy for each row, as doubles that hold whole numbers exactly. After each addRow it divides all three by area, computes ((a + c) − sqrt((a − c)² + 4b²)) / 2, and stores the result as a float. The three divisions per pixel are the expensive part. The obvious speedup is to multiply by a precomputed 1 / area. That is not bit-exact, though: the means can differ by a few ulps, and after the cancellation near zero the result can round to a different float. So the multiply alone is ruled out, since the output must not change.

My plan is to run the formula with the reciprocal multiply and then bound its error. The sums are exact, so each mean is at most about 2u off, where u = 2^-53. The additions, the square, the sqrt and the final subtraction each add a few u scaled by (a + c), and that includes the case where the root is near zero. I can bound the total generously at 20u(a + c). The exact value then lies within e = 2^-44 (a + c) of the fast value v, which leaves plenty of slack for the rounding of v − e and v + e themselves. If float(v − e) equals float(v + e), then by monotonicity of rounding every double between them rounds to that same float, and so does the exact result. Only pixels where the two differ need the division-based formula again.

I'll pull the single-pixel formula out as CornernessOfSums, so the slow path and any test share one definition. I'll add CornernessOfSumRows, which fills the row and flags unsure pixels. Doing the recompute inside the main loop would put a branch there and probably hurt vectorization. So I'll write the flags into a per-thread buffer, OR them into anyUnsure, and skip the second pass entirely when nothing is flagged, which should be the case for most rows. The buffer lives in CCornernessScratch as unsure and is resized to count beside the other scratch vectors. The call site in CornernessRows reduces to one call with s.unsure.data() and map.Row(i) + hm.

Edge cases come next. When a + c is zero, e is zero and v is exactly zero, so the comparison passes trivially. Negative results near zero are still covered, because e scales with a + c rather than with |v|. Values close to a float rounding boundary are exactly the ones the check catches. Both new functions probably need declarations in the header if tests are going to call them; that still needs a look.

A test should compare CornernessOfSumRows against CornernessOfSums element by element for bitwise equality. It should use random integer sums over a range of mask areas. It should also use targeted cases: flat patches where the eigenvalue is zero, nearly rank-one structure tensors where the cancellation is severe, and large sums near the limits that the products can reach. A whole-image check of MeasureCornerness against a reference built from CornernessOfSums would pin down the end-to-end result.